The batch tool writes tempo, cue times and its own volume, but it gives players nothing they understand for loudness. Users want it to be able to write ReplayGain tags, per track or per album, with the true peak when they ask for it. This should come from the same decoding the analysis already does, so there is no second tool and no second pass.

Today BatchOptions carries the nine processing flags plus dryRun and window, and nothing about ReplayGain. So the command line has nowhere to put the request, and decideWrites, readTrack and obtainAnalysis cannot tell whether to measure loudness or stage ReplayGain values. I add a three-state mode of off, track and album rather than two booleans. Album mode implies track mode, and an enum makes the impossible combination of album without track unrepresentable. Beside it I add a truePeak flag.

Both fields default to off and false, so existing batches behave exactly as before. The CLI maps "--replaygain" and "--replaygain=album" onto the mode after prepare(), and truePeak only has an effect together with a mode. Downstream, the tag reader, the write decision and the reuse of a stored analysis have to read these fields, because a reused analysis still needs a fresh loudness pass. Tests should pin the default, track versus album mapping, and that truePeak alone changes nothing.